Switching the time channel from the menu renames things but leaves the mask marked as current. The masks shown then belong to the previous channel. Picking a different channel should mark the mask stale so the new channel's masks get made. Re-choosing the already checked channel should change nothing.

Today select_time_channel sets run.mask_channel and mask_channel_label from the chosen item and moves the menu check with check_only. It never touches run.mask_up_to_date, so a mask built for M12 still counts as current after the user picks Mu. The early return when the chosen item is already checked (the function returns false there) has to keep the flag as it is. Only a real switch should invalidate. So I clear run.mask_up_to_date right next to the channel assignment, since the mask follows the channel. I don't rebuild the mask eagerly inside the selection code.

The processing command handler also needs to regenerate the channel's Type B column through a regenerate_mask hook, guarded like compute_statistics is. The test should set the flag true first. It should then check that re-selecting item 11 (M12) leaves it true and that selecting item 14 (Mu) makes it false, alongside the existing label and check-mark expectations.